The test helper that masks the "Tallis - version 1.01 (build: ...)" banner in captured output relies on std::regex, and that breaks the GCC sanitizer build of the tests. The masking needs to keep working without regex. Each banner whose build date has the compiler's form (like "Aug  4 2017") should still become "<banner>", and any other banner should be left unchanged.

Right now Banners builds a static std::regex that matches the fixed banner prefix, then a date of three letters (uppercase, then two lowercase), a day field whose first character is a space or 1–3 followed by a digit, and a four-digit year, then ")\n\n". It swaps every match for "<banner>" with std::regex_replace. std::regex is what trips GCC's sanitizer build, so the plan is to drop it and the <regex> include. A hand matcher is small here because the pattern is a fixed literal head followed by a fixed-width tail. I scan for the head with find. For each hit I check the next characters against a shape string, where 'A' means upper, 'a' lower, '#' digit, '?' space or digit, and any other character must match exactly.

There are edge cases. A head near the end of the text yields a short substr, so I check its length first. The day's first character widens from [ 1-3] to space or any digit. That is looser but harmless for real dates. After a replacement, the ++at starts the next search just inside "<banner>", which is fine. Unmatched banners are skipped. I pass ctype values as unsigned char and add <cctype>. The tests should still compare the same masked output, and a banner with a malformed date should stay literal.